Opening or saving a large cue file freezes the main window: nothing repaints and there is no sign that work is going on until the read or write finishes. Long opens and saves should keep the window painted, show a wait cursor and a progress message once they take noticeably long, and replace the document only after reading has finished. Quick operations should show nothing at all.

Today TCueDocument::Load calls v24::ReadFile and TCueDocument::Save calls v24::WriteFile directly on the caller's thread, which is the GUI thread. So a slow file blocks the event loop. The document should not need to know about dialogs or cursors. My plan is to let the caller pass an optional runner: a std::function that takes the work, runs it wherever it likes, and returns once the work is done. With an empty runner, the work runs inline as it does now. This keeps the existing callers and tests working through a default argument, and it leaves the progress UI in the form.

For Load, only the reading and decoding go into the work. Adopt still runs afterwards on the document's thread, so the list is replaced only on success and only once reading has finished. Save is harder. WriteFile calls back to sort, and ApplySort changes m_list and signals the views. When that callback arrives on the worker thread, it has to hop to the object's thread with a BlockingQueuedConnection while the writer waits. Meanwhile the views only read the list. The commands layer needs a RunLong hook. Tests should pin down three things: the work really runs off the GUI thread, progress and the wait cursor appear only past the delay, and a save through the worker still sorts and writes.